Paper width, paper height, orientation and the four margins can be edited in two places: the page group of the designer's property panel and the page set-up dialog. Each builds and reads its own set of controls, so the two can drift apart in limits, rounding, or whether a changed size marks the paper as custom. I want one set of page controls that behaves the same in both places, keeping the property panel's existing control names and its single undo step per page edit. Printing and PDF export also repeat the same page-by-page painting, and should share it.

Today the property panel builds its own page group: a form with seven controls, m_paperWidth, m_paperHeight, m_orientation and the four margin spin boxes, named propPaperWidth through propMarginBottom. The paper spin boxes get a minimum of 10 and the margins 0. refresh() copies every field of m_document.page() into them. applyPage() opens one document change, "页面设置", and pulls each value back through takePlain, which only overwrites a field when the box differs by 0.005 mm or more. If width or height actually moved, paperCode becomes 256. The page set-up dialog holds its own m_width, m_height, m_orientation and margin boxes, built by its own spin helper, so the same logic exists twice.

The cause is plain duplication. Two copies of one rule set will diverge, and the rule that most needs to stay consistent is the paperCode = 256 reset: one surface could flag a custom paper while the other keeps the old code. Rather than have one caller borrow the other's private helpers, I'll move the controls into a small widget of their own. It builds the rows, loads a ReportPage, writes its values into a ReportPage, and emits one edited signal whenever any of its boxes or the orientation combo changes. The panel and the dialog each hold a single pointer to it, forward-declared in their headers.

To keep tests and anything that looks controls up by name working, the form takes an object-name prefix. The panel passes "prop", which should probably reproduce propPaperWidth and the rest, and the dialog can pass its own prefix. In the panel, the page group keeps its "页面" box with a vertical layout around the form. Seven separate connections become one connection to edited, still wrapped in widgets::guard. refresh() becomes one load call, and applyPage() becomes one document change that calls applyTo. takePlain moves into the form with the 0.005 tolerance and the paperCode rule unchanged. takeMillimetres stays here because the object geometry still uses it.

The edge case I care about is loading. Setting values during load fires valueChanged, so edited fires as well. The panel already sets m_refreshing around refresh() and returns early from applyPage(), and that has to keep working so a refresh never records an undo step. The tolerance also matters: a stored width like 210.004 shown in a two-decimal box must not come back as a change, and must not reset paperCode. Orientation is always written, which matches today's behaviour.

While I'm consolidating, printReport in the preview duplicates exportPdf's page loop. Both set each page's layout, call newPage between pages, and scale by resolution over 96. I'll move printReport next to exportPdf and give both one paintReport over QPagedPaintDevice, returning false when painting fails. exportPdf substitutes Report::blank() for an empty report and throws TemplateError. printReport returns early on empty, sets full page, and throws the same "打印机无法打开" runtime_error. layoutOf becomes the public pageLayoutOf, and the preview header stops declaring printReport.

Tests should pin down a few things. The panel still exposes propPaperWidth, propOrientation and the margin controls. Changing a margin leaves paperCode alone, while changing the width sets it to 256. One page edit gives exactly one undo step, and a refresh gives none. The dialog's result() agrees with the panel for the same inputs. A multi-page PDF export still uses each page's own size, and an empty report still yields a one-page file.